A processor that takes long to answer its first frame, because it is still connecting or warming up, is treated badly by the queue. Its slow first answer is taken as its usual time, and its unanswered early exchanges count as failures. As a result, frames that arrive shortly after startup are dropped even though the processor would have served them in time. A processor that is still starting should fail no frame. Its warm-up should not set what the queue expects of it afterwards.

Today the queue learns a usual turn from every exchange that succeeds, and the first success sets m_usualTurn outright. Only later, faster turns pull it down, and then only halfway each time. If the first answer includes a connect or a warm-up, the queue believes the processor is that slow. A frame arriving while the next exchange runs is then judged unable to get its turn within its wait, and it is dropped. Separately, recordExchange takes a bare bool. An exchange that ends unanswered while the processor is still coming up marks the queue failing and turns the queued frames away.

I'm replacing the bool with an Exchanged value: answered, failed, or unansweredWhileStarting. The queue then ignores the starting case and never learns a turn from an exchange made before the first answer. Shrinking the first turn more aggressively is another option, but it would still guess from a warm-up time. Skipping it is cleaner. "Starting" has to end at some point, otherwise a dead processor never fails. So it lasts until the first answer, or until the first frame's deadline has passed. The test helper in this file calls recordExchange with a bool, so it must map failing onto failed or answered.

The test must show that a first exchange taking several periods does not become the usual time. A camera's frame submits with a long warm-up and gets its turn. A second exchange is then held stuck. A frame arriving meanwhile, whose wait is two periods (a quarter of the warm-up), must not be told anything until the stuck exchange is released. After that it must get its turn.